When the sweep is not told how many entries to keep in flight, it decides by timing one entry at a time and checking how much of that time the process spent on the CPU. That is only an indirect sign of whether more entries in flight would help. Process CPU time is coarse, on Windows in steps of 15.6 ms, and it never checks that a deeper queue actually goes faster. The choice should rest on what it is for: keep the full depth only when it clearly beats one at a time on this disk now. A depth of one should need no probing at all.

Today DepthChoice starts out probing. While it probes, depth() returns 1, and probed(seconds, cpuSeconds) adds up wall time and process CPU time until at least kProbeSeconds has passed. It then sets depth_ to the waiting depth if CPU time is below kWorking, half of the wall time, and to 1 otherwise. After kBatchesBetweenProbes batches, batchDone turns probing back on. The rule infers "more in flight would pay" from "the processor mostly waited". That is a guess about the outcome rather than a measurement of it. The process's CPU time also counts whatever other threads are doing, and where it is counted in coarse steps, a short probe reads it poorly.

I want the probe to compare the two depths directly. It runs some entries at depth 1, then the same kind of work at the full depth, and keeps the full depth only when its rate is at least kFaster, 1.25, times the one-at-a-time rate. Requiring a quarter's gain, not just any gain, makes the extra threads' CPU time buy real wall time. Tuning kWorking or lengthening kProbeSeconds would keep the indirect signal and its blind spots. Only a head-to-head try catches a disk where depth neither helps nor hurts in the way the CPU share suggests. So probed becomes probed(work, seconds). It turns each try into a rate, stores the first in oneRate_, and chooses on the second. A counter tried_ replaces the probing_ flag: probing() means tried_ is below 2 and full_ is above 1, and depth() returns 1 for the first try and full_ for the second.

Edge cases: a zero duration must not divide by zero, so the seconds are clamped to a tiny floor. A probed call that arrives when no probe is running is ignored. With a full depth of 1 there is nothing to compare, so the class never probes and depth() stays 1. batchDone must keep doing nothing while a probe is running, and after enough batches it resets tried_ to 0. batches_ is reset when the probe chooses. The comparison is >=, so exactly a quarter faster keeps the full depth.

The caller probably needs the most care. It must now report a work amount for each try, in any unit that grows with what the entries asked of the system. It must also switch depth between the two tries and call probed twice per probe, where it used to report CPU time. I still need to look at how the sweep measures that and make sure the two tries get comparable work. The header comment also has to describe the new rule.

The tests should pin down these points with a full depth of 16 and equal work on both tries. A probe starts at depth 1 and then moves to 16. Going from 0.120 to 0.010 seconds keeps 16. Exactly a quarter faster, 0.125 against 0.100, keeps 16. 0.110 against 0.100 falls back to 1, and a full depth that is slower gives 1. Re-probing still comes after some batches, a batch ending during a probe does not end it, and the new finding replaces the old. Finally, DepthChoice(1) neither probes nor returns anything but 1.